The default stage set still runs the solver on placeholders. No material files are read, so every material stays kind 0. The material-source table is all -1. The moment stages are empty functions too: static field, external field, image fields, matrix build, image matrix, linear and nonlinear solve, moment preparation and permeability. A run "succeeds" without computing anything. The default stages should call the real material reader and the real moment-solution routines. Any material problems should be reported to the user, and a failing solve should stop the run with a meaningful message rather than pass silently.

Right now DefaultStageSet sets readMaterials to a lambda that returns 0 without reading anything. materialSources returns a vector of materialCount + 1 entries, all -1. materialKindOf goes through a local helper, materialKindFromTable, which scans the material table for a matching id. The nine moment stages, from StaticField through CalcPermeability, point at free functions that do nothing. So from the user's side the material and moment parts of a run do no work at all.

The real pieces exist now. There is a material reader that takes the model and the program folder and returns an outcome with a list of notices and a failed flag. There is a shared kind lookup, and there are the moment-stage implementations. The placeholder bodies for those nine stages are being deleted elsewhere, so the stage set has to bind to the real routines. The real routines don't all share the old signature. PrepareMoments and CalcPermeability take only the model and the system. SolveNonlinear takes options and a convergence report. SolveLinear and SolveNonlinear, and probably the allocation step, return a MomentStatus. That rules out assigning the functions directly. I'll wrap each one in a lambda that fits the stage slot's signature and drops the RunControl where the callee doesn't want it.

For the status codes I'll add a small check helper. It throws StageFailed carrying momentStatusMessage(status) when the status is anything other than Ok. The run already has a way to end on a failed stage, so the solver failure surfaces through the same path with its own text and isn't silently ignored. I prefer this to turning statuses into int return codes, which would need every caller to inspect them. I also need a new allocateSystem stage that sizes the MomentSystem from numberUnknowns(m) through allocateMomentSystem. Its failure goes through check as well. I should confirm that the runner calls allocateSystem before the field and matrix stages.

readMaterials calls ReadMaterialFiles with run.programFolder. It shows each notice through MaterialMessageBox(notice.index, notice.detail) in the order they were raised, then returns 1 if the outcome failed and 0 otherwise. Notices still get shown on a failed read, which matters because the user needs to see why it failed. materialSources still sizes the vector to materialCount + 1 with -1 as the default. It now copies each entry's source for k from 1 up to materialCount, stopping if the entry vector is shorter, and it also carries standardMaterialPath. That bound is the edge case to watch: a table whose entry vector is shorter than materialCount has to leave the trailing slots at -1. materialKindOf becomes a call to MaterialKindOf on the table, and the old local helper goes away. I should check that the shared lookup still returns 0 for an unknown id, as the old helper did.

The remaining stages stay as they are: flux density, EM force and magnetic force keep their placeholders, as do symmetry setup, triangle frames, model saving and the input-error stage. The includes need Matread.h, MomentStages.h and MaterialLookup.h.

Tests should cover these points. A non-Ok status from SolveLinear or SolveNonlinear must end the run with the matching message. The allocation failure must do the same. materialSources must keep index 0 and any unfilled slots at -1 and must pass the standard path through. Material notices must be shown in the order raised, and a failed read must return 1 after showing them. An unknown material id should still give kind 0.